When we rank catalogue candidates against a reference element set and even the best one is far off, the operator gets nothing beyond the usual ranking. Often that just means our object is not catalogued yet. Both `tle-ctl rank` and the automatic pick's activity log should warn about this and suggest running `tle-ctl catalogue --launch` again.

Today `rank_untested_candidates` always logs "Ranked N candidates … NORAD X first (RMS … km)" at info level. `format_rank_table` ends with the ranked list and the unranked reasons. Neither one judges whether the first RMS is plausible for a true match. The launch bench gives a bound for that: the true pair stayed at most 183 km. So I'll define a 200 km threshold in the reference header, with a comment saying where it comes from. I'll also add a `nothing_matches` helper on `CandidateRanking` that is true only when something was ranked and the first RMS exceeds the threshold. That keeps an empty ranking from dereferencing `order.front()`. The pick should keep going in the ranked order, because that order is still the likeliest. In the log the entry becomes a warning, its message gains the explanation and the suggestion to run `tle-ctl catalogue --launch` again, and its data gains an extra `nothing_matches_over_km` field. The CLI table adds a warning only when the reference is a `ReferenceOrbit`, not GPS fixes, because the model does not bound fix distances.

In the CLI test, the reference K with the catalogue as configured produces no warning. Then I rewrite the blob to hold only candidate A, and the output must end with the exact warning line naming NORAD 61894 and an RMS to one decimal. The pick test checks the warn level, the message text, the data field, and that the pick still happens.